Double clicks are judged by SDL's time stamps, and SDL stamps an event when it reads it, not when it was made. On a busy machine, two presses read in one poll look simultaneous, and a long frame pulls them apart. Button presses should report how long after the same button's previous press they were made, using the window system's own times.

Today TranslateEvent turns an SDL button event into Queue::MouseButton with only `time`. That value is event.common.timestamp shifted onto the queue's clock, which is the moment SDL read the event. So nothing downstream can know the real interval between two presses. On X, SDL delivers a system event just before each button event, and that system event carries the X server's time. The pump is going to enable SDL_SYSWMEVENT and pull that time out as madeAt. The translator then only needs to pass madeAt through to MouseButton, where 0 means unknown. Falling back to the read stamp would be wrong when the stamps are read times, so the queue leaves those presses untimed.

The queue must compute the difference of the two made times so that X's clock can wrap. It must remember one value per button. A press without madeAt has to reset that memory, so the next press reports nothing. The device and ICMD also have to carry the interval. A test should push X events around the wrap, a missing time, and a right-button press, and check the intervals: unknown, 150, unknown, unknown, 350, unknown.